When a very large image is drawn at a small fraction of its size, for example rotated and zoomed down to a tenth or stretched into a small rectangle, every frame SDL's scaler picks pixels scattered across the entire full-size texture, which can be 64 MB. That is slow and gets nothing back in quality. Images drawn much smaller than their size should instead be drawn from a smaller copy. That copy should be made once, counted against the image memory budget, and reused by later frames. The output must still match a plain SDL draw of the image closely.

Today `Draw`, `DrawStretched` and `DrawRotoZoom` each call `tinted_.Prepare` to get a texture. They build a `Placement` and pass that texture to the static `DrawPlaced`. `DrawPlaced` reads the viewport, works out which part of the image can land on the picture, and gives SDL only that source rectangle. This already helps when a big image is mostly off screen. It does nothing when the whole image is visible but drawn tiny. The source rectangle is then the full image, so SDL samples a few pixels from all over a huge texture on every frame.

The choice of texture has to move into `DrawPlaced`. Only there do I know the visible part, and by reading the renderer scale with `SDL_RenderGetScale`, the size the image will really have on screen. So `DrawPlaced` becomes a member that takes the `DrawState` and the `transparent` flag instead of a ready-made texture, and the three callers just pass those through. I only substitute a reduced copy when the part to draw is the whole image, meaning the source rectangle is `image.width` by `image.height`. A cropped part keeps reading from the original so its source rectangle stays exact. The copies halve the image step by step. For the largest image drawn at a tenth, that gives 2048, 1024 and 512. Each step is made once and kept, so a second draw at a slightly different small scale reuses it. I still need to check how tinting and reduction combine, because tinting now happens inside `DrawPlaced` rather than before it.

The copies are real textures, so they have to come out of the same `ImageBudget` as everything else. I'll add a `ReducedCopies` member built on `budget_`, declared after it so the budget exists first. `DeleteAll` must clear it alongside `tinted_`. The class comment should also say that images drawn much smaller come from a reduced copy.

Several tests have to change or be added. The existing test on the largest image warms up once with a single `Draw` at 900, 0 before measuring. From now on, a reduced copy appears at the first draw that needs it. So the warm-up must run each case's own draw inside the loop, and the measured draw is the steady-state one. I'll add two cases to `kLargeDraws`. One is a turned, unmirrored `DrawRotoZoom` at 0.15. The other is a stretch into 10,10–300,200, which SDL draws as a 290 by 190 rectangle. Both must stay within the existing pixel tolerance of the SDL reference.

A new test loads the largest image and draws it at 0.1. It then checks that the budget holds exactly the whole image plus a quarter, a sixteenth and a sixty-fourth of it. A second draw at 0.12 must leave that total unchanged, which shows the copies are made only once.